A video stream recording's status and failure texts reach the user in English. Examples are segment progress, the HLS/DASH stream summary, and the reason a playlist or manifest cannot be recorded, which often sits inside a longer message. These should appear in the user's language like the other texts shown to the user, including the nested reason, which should be translated in its place.

The BaseTexts class translates an English text at the moment it is shown. It matches the text against the list in basetexts.cpp, either whole or as a pattern whose varying parts are %1..%3: a number, a file name, or a server's own words. A text that matches none is shown as it is. Recording texts do not fit this scheme well. A message such as the HLS stream summary carries several values, and a failure often wraps base's own reason for refusing a playlist, which is itself a text that has a translation. So I need a fourth placeholder. A captured part that is itself one of our texts should be translated in turn, not passed through verbatim as a server's words would be.

I am widening the header comment to describe %1..%4 and the nested case. The whole texts for HLS and DASH refusals go into basetexts.cpp, where a leading "Line N: " may wrap them. Stored, logged and D-Bus texts stay untranslated. Tests should build the refusals and server answers the way the engine does, for example a 503 or 404 answer and an HLS or DASH refusal. They should check the German output for progress, live recording, and the stream summaries with their quoted sound names.